The profile-file tests are harder to read than the behaviour they check. Measuring how many opens and parses a step caused takes a struct, a helper, and a fresh snapshot of both counters before each phase, then two separate assertions per phase. Forgetting to re-take the counts in a later phase would quietly measure the wrong window. The over-the-bound test builds its expected log line with a placeholder-and-replace routine. I want the same checks stated in a line or two each, with counting that cannot be left stale, so these tests are easier to read and extend.

Right now the tests measure work with a `Work` struct of two longs and a `WorkSince` helper. The helper takes a `platform::FileCallCounts` snapshot and a parse count and returns the differences from the current `platform::FileCalls().opens` and `platform::ProfileParses()`. In `ASettledFileIsReadAndParsedOnceForAllItsLookups`, each phase takes both counts, does its lookups, calls `WorkSince`, and then asserts `opens` and `parses` separately. The second phase has to reassign `calls` and `parses` by hand before it starts. That bookkeeping is where a mistake would hide. A forgotten re-snapshot would still pass when the numbers happen to add up the right way.

I'll make the helper take the two counters by reference. It returns the pair of differences and then stores the current values back into the counters. Each call then measures exactly the window since the previous one, and the second phase needs no manual reset. Returning `std::pair<long, long>` lets one `EXPECT_EQ` compare against `std::make_pair(1L, 1L)`, and gtest prints both numbers when it fails. The literals need the `L` suffix so the pair types match. In the just-written test `c.opens` is a long from the case table, so that comparison is `std::make_pair(c.opens, 0L)`. I also have to include `<utility>`. A small struct with `operator==` would work as well, but it would need its own printer to give useful failure output, and the pair gets that for free. The tests then only need the opens count from `FileCallCounts`, so I'll keep a plain `long` instead of the whole snapshot.

The mutating helper is a bit unusual, so it gets a one-line comment saying it returns the work since the given counts and then takes them anew. In the loop of `AFileWrittenJustNowIsReadForEachLookupAndParsedWhenItChanges`, the counters are declared per iteration after the warming lookup, so they can no longer be `const`. Each pass still starts its own window, so the per-age check of `c.opens` and zero parses means the same thing as before.

In the settled-file test I'm dropping the first-phase lookup of `Keyboard`/`Up`. The first phase already reads that section, including the case-insensitive `keyboard`/`a`. The second phase checks `Up` after the rewrite, and that is where its value matters, so the expected single open and single parse should be unaffected. The assertion that all first-phase lookups cost one open and one parse remains.

`AFileOverTheBoundIsNamedOnce` stores the expected stderr as a template with `<over.ini>`-style markers. It then finds the angle brackets and splices in `dir.File(...)`. Each step already carries its path, so a `named` flag is enough: expect "profile: " + step.path + " is longer than 65536 bytes and is read as missing\n" when it is set, and an empty string otherwise. This assumes `over` and `large` are the same `dir.File` strings the old substitution produced, which is probably how they are built earlier in the test. I'll confirm that before relying on it. With the flag, the step table fits in a few lines, and the `full` step keeps its note about being read again because it was just written.

The tests should still fix the same behaviour. A settled file costs one open and one parse for a whole batch of lookups, and again one of each after a same-length rewrite to a different time. A recently written file is reopened according to its age but never reparsed when unchanged. A file over the bound is named on stderr once per file and then read as missing without another open. Only the way these facts are stated changes.